The balloon popup sizes itself too tightly. A bold title can come out slightly wider than its measured width and get clipped or wrapped badly, and short balloons look cramped. The box should fit its title comfortably and never be narrower than a sensible minimum.

TJanelaBalao::TamanhoCaixa sets the wrap width from kLarguraMaxima, the margins and the optional icon. It measures the title with a bold copy of the font and the body with the regular font metrics. The width is the larger of the two measured widths plus the margins and the icon allowance, with a floor of 120. The problem is the title. When the bold face is synthesised from the regular one, the glyphs it draws are wider than QFontMetrics reports. The title then fits on paper but is clipped or wraps to an extra line when painted.

I'm padding the title measurement by a tenth of its width, adding a few pixels of slack to the overall width, and raising the minimum to 160. Re-measuring the painted text exactly would be cleaner, but the bold font is already what we measure with, and it still comes out short. A proportional pad is simple and covers long titles. The height is unchanged, so a title that wraps at the kLarguraMaxima limit could still need an extra line. That is worth checking, along with whatever paints the title, probably the paint code using the same wrap width. A test should pin the 160 floor for a short text, and should check that a long bold title yields a width of at least its measured width plus the pad.